If the launcher is ended by a signal while `machine init` is reading the private copy of the machine image, the copy stays in the user's private folder. It is about 1 GB, and the next start finds it there. Ending by signal should remove the copy, just as normal teardown does.

Today privateMachineImage removes its file only in the destructor, with unlinkat on the held directory fd and the stored name. A signal that ends the process never unwinds to that destructor, so the copy outlives the launcher. The project already has a signal thread that runs registered cleanups (bridge/termination_signals), so I'll give the image a bridge::cleanupOnSignal member. Its callback captures the raw fd and a copy of the name rather than `this`, and it does the same unlinkat. An already-missing file is fine either way. I declare it last so it is destroyed first. That way it is still registered while the destructor body runs, since members are destroyed only after the body, which does not match the header note that it is "no longer registered once the removal runs".

The member depends on dir_ and name_ being set before it, which declaration order guarantees. Whether cleanupOnSignal is non-copyable, and how that affects moving the image around, still needs a look. In the existing private-folder test I'll make a second copy and call bridge::runSignalCleanups(). The test should check that the file exists before the call and is gone after it.